The update run changes files it has no reason to touch. A selected document that does not contain the search text is still rewritten with new line ends and gets a backup, which overwrites any older one. A read-only document has its backup overwritten too, even though the document stays as it was. Long documents are refused over a line limit. Two names for one file get processed twice. The run should change only documents that actually contain the text, and it should tell the user plainly what was left alone and why.

Today the document test expects every selected document to be rewritten and backed up, whether or not the text occurs in it. "NoMatchAndEmptyStillCount" pins that down: plain.htm comes back with CR LF line ends and a fresh plain.bac, and the empty document counts as updated. "ReadOnlyIsBackedUpButKept" expects locked.bac to hold a new copy even though locked.htm is never changed. "TenThousandLinesButNotOneMore" refuses a 10,001-line document. Each of these either damages an older backup or blocks a change for no real reason. The test also accepts at most one failure message plus the completion message, so it cannot describe a run that reports several things.

I want each document decided before anything is written. A document without the text is left exactly as it is and no backup is made, so any older .bac survives. A read-only document is refused first, so its older backup is kept and the message says "read-only; the document is unchanged." The line limit goes away. When no selected document contains the text, the user gets "The text was not found in the selected documents. Nothing was changed." and the count is 0. When only some contain it, the completion text goes on to say how many selected documents did not contain the text and were left as they were. The planner in the new document plan header fits this approach: it reads a document's bytes and reports the replacements, the new content, or a refusal, without touching the disk. Bolting a "skip if unchanged" check onto the old rewrite loop would be the quick fix, but the read-only and link cases need the same up-front decision, so examining each document first is the cleaner shape.

The texts themselves get checked once per run. A search text that is not valid UTF-8 is refused, and so is one that holds a line break, since matches never span lines. Both become RefusalCase entries, and their exact messages are pinned.

Links need care. When a.htm is a link to b.htm and both are selected, the file must change once. b.htm is reported as "the same file as" a.htm. a.bac keeps the original, so undo can still get it back through a.htm's backup. If a.htm links to a.bac, writing a backup would overwrite the document itself, so that run refuses with "is the document itself". To cover these cases DocumentCase gains a list of links, created with symlink before the run. The field sits before read_only, so the read-only case must pass an empty link list.

Leftovers from a killed run should be cleaned up. Temporary names that look like the run's own pattern, with a long hex tag or two numbers, are removed. A file such as ".vantrel-mine.tmp" that only shares the prefix must stay. The exact pattern the run recognises still needs checking against the writer, but these three names are probably the boundary worth pinning.

For the assertions, I replace the single `reported` string with an ordered list `told`. The test joins all the messages and finds each part in turn, so order counts but extra wording does not. The last reporter call must be "operation Completed." when something was updated and "value 0" otherwise, which keeps the old guarantee that a fully failed run adds nothing more on top. The fault-injection test beside this one is changing to the same rules: old or complete new content, older backups surviving, and no temporary file left behind.